After the migration, the wizard shows the administrator one dialog for each module's configuration file. The text says only that the file was adapted and does not say which file or where it is. The VYN-Server file always gets Port=3306, even when the MariaDB server listens on a different port. Both need to be fixed. The wizard should show one combined message on the final page that names every written file with its full path, in module order. The VYN-Server file should carry the port the wizard actually connected to. This way the administrator knows what was changed, and the server can reach its database.

In the end-to-end test, the module messages are checked against a fixed list, kIniMessages. It holds three separate strings: DIZoru, Einsatzserver and VYN-Server. The test expects the final page to be current for each one, so pageAtMessage holds "tab_final" three times. The VYNServer.ini comparison hard-codes "Port=3306". The source of that value is ModuleConfigs(password), which writes a literal 3306 for the VYN-Server entry no matter which server the wizard reached. Against the test server, which runs on a different port, the file ends up pointing at the wrong place. That was only invisible because the test also expected 3306.

I plan to give ModuleConfigs the port as a second parameter and use it for the VYN-Server "Port" key. I will not read the port from the environment inside ModuleConfigs, because the caller already knows which port it connected on. The report side also changes. Instead of one information box per module, the wizard collects one line block per module. Each block is the existing sentence, a newline, and the file's full path, and the blocks are joined by blank lines. The message is shown once, on the final page. A module whose file cannot be written goes into the error report with its path. The remaining modules are still written rather than skipped, which the config-file unit tests now need to cover.

In this test I drop kIniMessages. The expectation becomes a single string built from the web, einsatz and srv directories plus "dizoru.ini", "einsatzserver.ini" and "VYNServer.ini". The directory variables seem to end with a separator already, since the existing ReadBytes calls use web + "dizoru.ini". pageAtMessage should then be a single "tab_final". The VYNServer.ini comparison should use Port() instead of 3306. That way the test catches any regression back to a constant.

I also set up the environment through UseTestServer(). It sets the port and also the socket path, so the socket probe reaches the test server and never the system's own MariaDB. The database test gets the same setup. I should still check whether other tests set only VYN_WIZARD_MARIADB_PORT, since any that do may pick up the system socket.